Photos whose JPEG header says they are stored turned or mirrored show up sideways or flipped, and the size reported for them is the stored size, not the upright one. They should load upright, whole or reduced into a cell of any shape, and report their upright size, without the cost of turning the full decoded photo.

Today TPictureReducer ignores orientation. Start picks the reduction factor from the stored width and height against FFitInto, and TakeResult just moves FTarget out. For a photo stored rotated a quarter turn, that gives the wrong factor for a portrait cell, and the result comes out in storage orientation. I want the reducer to take the orientation through the Traits override of TRowSink and keep it in FOrientation, defaulting to 1. In Start it should compare the stored size against FFitInto transposed whenever SwapsSides says the sides swap. TakeResult should then turn only the small reduced picture upright with TurnUpright. Turning the rows as they arrive, or turning the whole decoded picture, would cost far more memory. Because TakeResult now allocates a copy, its comment must say it can throw the not-enough-memory error too. It now calls TurnUpright, so it moves out of the header.

The loader's JPEG path and THeaderSizeSink need the same swap. A test should cover all eight orientations against the upright picture, both whole and reduced into a non-square cell, and a reducer fed stored rows directly.